The workbook import code leans directly on liborcus interfaces in several places. One file spells out a do-nothing styles sink with dozens of overrides. Each sheet class repeats the same empty format overrides. Zip reading, namespaced XML parsing and format detection each call liborcus their own way. When liborcus changes those interfaces between releases, the build breaks in many files at once. I want the importers to keep reading .xls, .xlsx and .ods exactly as they do today, with the liborcus-facing details kept in one place, so moving to another liborcus release means editing one spot.

Right now PlanSheetImport owns a PassedOverStyles object inside its Parts struct, and get_styles returns its address. That class overrides every method of ss::iface::import_styles with an empty body or a return of zero, covering fonts, fills, borders, protection, number formats, xfs and cell styles. It exists only because the .ods reader needs somewhere to send styles. Both sheet classes, PassedOverSheet and PlanSheetCells, derive from ss::iface::import_sheet, and each one overrides both set_format overloads with nothing. Elsewhere, the .ods table scan calls archive.read_file_entry with an out-vector and drives orcus::sax_ns_parser<TableHandler> itself. The check for unreadable .xlsx parts also calls read_file_entry, and workbookFormat calls orcus::detect with a cast unsigned char pointer.

The trouble is that every one of these touches a liborcus signature. The styles interface is the worst case, because any added or renamed virtual breaks the no-op class. I'll put them behind a small adapter header in the workbook directory. It will provide a sheet base that already swallows formats, a shared styles sink that drops everything, and zip-entry reading that returns an optional vector. It will also provide namespaced XML parsing over a string_view and format detection from a string_view. The callers then use plain types. I considered keeping the stubs in place and guarding them with version conditionals, but that would spread conditionals across every importer, which is the scattering I'm trying to end.

The sheet classes keep their real overrides: set_auto, set_string, set_value, set_bool, set_date_time, fill_down_cells and get_sheet_size. Only the format overloads move to the base. The styles member leaves Parts, and get_styles returns the adapter's sink. Because that sink is probably a single shared object, it has to live longer than any import and hold no state. I still need to confirm both in the adapter.

For zip reading, the old code had a false return from read_file_entry make the .xlsx loop continue. The new code keeps that meaning: an empty optional continues, and in the .ods scan it returns the empty OdsTableScan. The name filter still runs before any read, so the set of entries read is unchanged. The loop now makes a fresh vector per entry instead of reusing one, which should be harmless for a scan of a few parts. In the .ods scan the string_view handed to the parser points into the optional's buffer, which lives for the whole function, so it stays valid for the whole parse. The format switch still matches orcus::format_t values, so the adapter header must keep exposing that enum.

Beyond this file, the .ods scan, the .xlsx parts check and workbookFormat switch to the adapter, and their direct includes of sax_ns_parser and format_detection go away. Two test files also gain an explicit <algorithm> include. They probably used it through a header that no longer brings it in.

Tests should show that nothing a user sees moves. Importing existing .ods, .xlsx and .xls fixtures should produce the same plan cells, including dates and filled-down cells. The .ods table scan should return the same results, and an archive without content.xml should give an empty scan. The unreadable-parts check should still report absolute part paths and inline strings. workbookFormat should still classify zip content as Xlsx or Ods and return Unknown for non-zip bytes.